When a resource rebuild can't fit in place and adds a new ".rsrc" section, the old section keeps the name ".rsrc" too. A later Wine UpdateResource/EndUpdateResource finds the tree by that name and picks up the old, stale resources. Only the section holding the live tree should be called ".rsrc".

In rebuildResources, the not-in-place path appends a new section header after the existing table, named ".rsrc", and points it at newSectionVa. The section that held the previous tree stays mapped and keeps its name. So the image ends up with two sections named ".rsrc". Anything that trusts the resource data directory is fine. But a resource updater that searches by section name, as Wine's EndUpdateResource does, can land on the old one and bring back the stale tree. Deleting or unmapping the old section would shift layout and could break data that still lives there, so I keep it and only rename it. Before writing the new header, I walk the existing sectionCount headers and overwrite any 8-byte name equal to ".rsrc" with ".oldres". That covers more than one stale section from earlier rounds.

The in-place path doesn't add a section, so nothing changes there. The roundTrip test should collect every section named ".rsrc" and assert that exactly one exists, at the virtual address given by the resource directory RVA.